Our listeners treat a failed accept() badly. One loop stops serving for good when Linux reports a network error from a new connection, such as EPROTO, ENETDOWN or EPERM from a firewall. Another loop retries forever, even after the listening socket is shut down. One bad connection should never end a listener, and a stopped listener should actually stop.

Right now RunListenerLoop only carries on at once after ECONNABORTED and EAGAIN. It sleeps 100 ms on EMFILE, ENFILE, ENOBUFS and ENOMEM, and it breaks on every other error. Linux passes a new connection's pending network errors (EPROTO, ENOPROTOOPT, ENETDOWN, EHOSTUNREACH and the like) back through accept() itself. A firewall refusal comes back as EPERM. So any one of these kills a healthy listener. The other loop, RunListener, goes the opposite way and continues on every failure. It never notices that shutdown() has been called on its socket, so it would probably keep retrying.

I want the errno classification to live in one place in net, next to Accept. It should return one of three outcomes: take the next connection, back off, or the listener failed. Then I can put a small core helper, ContinueAfterAcceptFailure, on top of it that does the 100 ms pause, and call that from both loops. Patching each loop separately would let them drift apart again. EWOULDBLOCK needs a guard in case it equals EAGAIN. The test should check a few things: EAGAIN from a non-blocking listener with nobody connecting counts as next connection; the listed network errors and EPERM/EINTR also count as next connection; the four shortage errors count as back off; and whatever Accept returns after shutdown(SHUT_RDWR) counts as listener failed.